The console front end writes file names and messages to the terminal as they are. A log name holding escape or other control characters can make the terminal clear itself, move the cursor, or break the single rewritten progress line. Such characters should be shown visibly instead, while ordinary text, including non-ASCII, passes through unchanged.

ConsoleFrontEnd probably copies SetProgress and ShowMessage text straight to the output, framed only by its own "\r\x1b[K" for progress and the title prefix ("Routelet: " when no title is given). Since names come from the file system, anything in them reaches the terminal and is acted on. I want every control character turned into a readable escape: ESC as \e, other C0 bytes and DEL as \xNN, and C1 characters, which arrive as two-byte UTF-8, shown by their code point, so \xc2\x9b becomes \x9b. Tab and newline count too, because a newline would break the one-line progress. The front end's own framing escapes must still be written raw.

The edge I must not break is other UTF-8. U+00A0 shares its lead byte with C1, so decoding only C2 80–9F keeps it intact, along with the Japanese text already in this test. The test adds a progress line mixing all of these and a message that is just an ESC sequence, and checks that the exact bytes come out.